Every signed request currently builds its nonce and both timestamp forms (the signed one and the one sent in the URL) as separate heap strings, and the request result keeps its own copies of them. On the hot path these are throwaway allocations. I want one clock reading to yield the nonce and both timestamps held in fixed storage, so a caller that only needs to read them pays no allocation. The existing nonce and timestamp functions must still return exactly the same text as today, and the signing code should accept borrowed views rather than owned strings.

Today MakeNonce(now, salt) writes the millisecond digits into a local char buffer. It pads with '0' up to kNonceLength and, when the salt is non-zero, appends '-' and sixteen hex digits. It then returns a std::string. MakeTimestamps(now) reuses one kSignTimestampLength buffer twice, once with the colon escaped as "%253A" and once as "%3A". It assigns each pass into a std::string in a Timestamps struct. The formatting itself is fine. The cost is that three strings are allocated per request, and then the nonce and timestamps are copied again into SignedRequest.

I will pull the formatting into two internal helpers. WriteNonce writes into a caller's buffer and returns the length. WriteTimestamp writes into a std::array whose size is exactly the length of the form. On top of these I will add a small class that holds a nonce array of kMaxNonceLength (kNonceLength + 1 + 16), a length, and two timestamp arrays of kSignTimestampLength and kUrlTimestampLength. It exposes string_view accessors. MakeNonce and MakeTimestamps become thin wrappers over the same writers, so there is one formatter and the old entry points cannot drift from the new one. I could keep MakeTimestamps' two-pass loop and add a third string-returning path, but every caller would still allocate, so borrowed views backed by the object are the point.

In the timestamp writer, the digit lambda now advances the position itself. The old code did put_digits followed by a separate `at += width` each time, and that pairing is easy to get wrong. The text lambda bounds its copy by out.size() - at instead of piece.size(). The sizes add up exactly: with "%253A" the form is 4+1+2+1+2+1+2+5+2+5+2+1 = 28 characters, and with "%3A" it is 24, matching the header constants. Digit handling is unchanged. Each field is written as its low `width` decimal digits, so out-of-range values behave as they did before.

Edge cases in the nonce need care. Millisecond 0 gives one digit and then zeros. Boundaries 9/10 and 99/100 switch the digit count. Salt 0 means no suffix, so the length is exactly kNonceLength. In the constructor, nonce_size_ is initialised by calling WriteNonce on nonce_.data(). That is sound only because nonce_ is declared before nonce_size_, so it is already value-initialised when the call runs. I will keep that member order.

Beyond this file, the signing side has to take views. CommonItems should take the nonce and the two timestamp forms as string_views. BuildSignedRequestWith should take a string_view nonce and a const Timestamps&. SignedRequest should stop carrying nonce and timestamps, since nothing needs owned copies once the views live in the caller's object. Any test or caller that reads request.nonce or request.timestamps will need a look. BuildSignedRequest is probably the place to construct the new object from a single clock reading.

Tests should pin MakeNonce output for millisecond 0, 9, 10, 99, 100 and 999, with and without a salt, including the hex order of the salt. They should pin MakeTimestamps output for both forms and their exact lengths, 28 and 24. They should also check that the object's nonce(), sign_form() and url_form() equal what MakeNonce and MakeTimestamps return for the same instant and salt.